A second key text that contains blanks is refused when it is used together with a key number, yet the same text is accepted without one. Users expect one rule: blanks in the second key are always taken as part of the key, and enciphering and deciphering round-trip either way.

Today the refusal test lists "blank in a second key beside a key number" as a key the derivation cannot use. The comment beside it explains why: with a key number, the second key is enciphered as it stands, so blanks were never allowed there. Without a key number, blanks are accepted. Users get two rules for the same field, depending on something unrelated. I want the key-number path to take blanks exactly as the other path does. I will not strip or collapse them. That would make " second  key " and "second key" derive the same key, and it would quietly change what a user typed.

So the validation that rejects blanks beside a key number goes, and that case leaves the refusal test. The other refusals stay: the over-long escaped third key, the zero key number and key variant 4. How the key-number derivation actually folds the second key in still needs a look, so that blanks feed into it rather than breaking it. A round-trip test should cover no key block, a small key and a large key. It should use leading, trailing and doubled blanks. It should check that deciphering with "second key" instead of " second  key " does not restore the plain text.